When a channel floods the traffic view faster than it redraws, the text waiting for the next frame piles up without bound, even though the view, limited to a maximum block count, can only ever show the last few paragraphs. Memory then grows with the flood's rate. The waiting text should stay bounded by what the view could show, and the end result should still match appending the same lines one at a time.

Today TrafficView::append pushes every piece onto m_pending and only deals with it when insertPending runs, at once if the frame timer is idle and otherwise on the frame timer. dropFarBehind already throws away text that cannot be shown, but only at insertion time, so between two frames a flood sits in full in the deque. I want to trim while text waits. That needs a running count of pending characters, and walking the deque on every arrival is too costly. I can count incrementally in append, recount after insertPending and clear, and trim only past a threshold. For a flood without line breaks there is nothing to drop, so the threshold doubles to keep the check amortised. Trimming must happen only when the cursor is at the end and maxBlocks is positive. If the user has placed the cursor elsewhere, everything still has to go in.

For the test, I extend pacedViewEqualsOneByOne. I flood it with lines of length maxDisplayParagraph and feed the reference only the last maxBlocks + 1 of them. Then I check that pendingChars stays under a small multiple of (maxBlocks + 2) line lengths, flush both, and compare the two views' contents. This needs pendingChars exposed publicly.